When dnsmasq dies after starting, nothing notices. The system resolver is still set to 127.0.0.1, so every lookup fails while the tunnel still shows as connected. The engine should detect the dead proxy and start it again for its owner. If it cannot start, the machine should go back to the owner's real DNS servers and not stay pointed at a dead resolver.

Today DnsProxy only reports whether a process is held. Its own comment says a proxy that dies later is not watched, so isRunning stays true after dnsmasq exits. DnsOverride::reconcileDNS starts the proxy for the dnsmasq-enabled owner and imposes 127.0.0.1. Nothing ever looks at it again, so a crash leaves resolution broken. I will give the proxy interface a way to report the exit status of a held process that has ended. The default implementation returns nothing, so fakes that cannot die are unaffected. The engine's existing retry watchdog is the natural place to poll it, and I'll call pushStatus when a recovery happened.

In DnsOverride, recovery should not duplicate the start logic. It can log the status, call stopDnsmasq to release the dead process, and rerun reconcileDNS. Reconcile already restarts the proxy for its owner. On a start failure it already sets the owner's message and falls back to its servers, and it does not retry. A test should pin down several things. Nothing happens while the proxy is alive. A kill (for example status 137) brings a second start with the same owner and 127.0.0.1 still imposed. A second death with a failing start leaves the owner's message set and its own servers applied, with no further start attempts afterwards.